The Win32 sources wrap declarations and calls at about 80 columns, even where a longer line would fit the wider limit the project now formats to. Signatures get split across two or three lines for no reason. Reflow them to the wider column limit, with no change in behaviour.

In this header, the WebBrowserHost constructor and the static ContainerProc are each broken over two lines. The one-line forms still fit within the wider width, though I can't state the exact limit from these lines. The same happens in the other Win32 sources: CreateWindow, CreateTimer, SetWindowPos, TimerWindowProc, TargetProc, the Bstr and GdiObject constructors, and the long CreateFontA, DoVerb and CreateWindowExA calls. A call that is still too long should not go onto one line. It should instead be refilled so each line packs as many arguments as fit.

I'll run the formatter over the whole set of files instead of editing by hand, so the result is consistent and can be reproduced. I will leave comments and logic untouched. Because this is whitespace only, no test needs to pin anything. The check is that the build still compiles and that the formatter reports no further changes.